A track row in the list is wrong while that track is still recording. Its finish time and duration freeze at the stored end, and its dose shows the stored figure instead of what the instrument has gathered so far. The row also decides whether dose is "not available" by comparing against one specific no-dose device name, and it walks every waypoint to find that name. The row should show the track live while it records, and it should judge dose support by the instrument's actual capability.

Right now configureWithTrack fills the finish label from track.dateTo() and the dose from track.de(). For a track being recorded, those are the values stored when it started, so the finish time looks stuck and the duration and dose read as zero or stale until stopTrack runs. The local helper lastDeviceName loads all waypoints to reach the last one, and the row then checks its name against kNoDoseDevice. Any other model that reports no dose slips past that single comparison.

Track now knows about recording itself: currentDateTo, currentDe and measuresDose. duration() already uses currentDateTo, so the row only needs to call these in place of the stored fields. I'll delete the helper along with the Measurement and Waypoint includes it needed. I'm keeping this logic on Track rather than in the cell so that other screens agree with the row. measuresDose asks ReadingStats for the last point's device name through a single query and checks it with DeviceModels. It falls back to the in-memory objects for a track that isn't stored yet, and a track with no points counts as measuring dose. A reused row must still show black "not available" for a no-dose track. Tests should cover three things: a recording row shows a finish at or after now and the dose gathered since the start; a stopped track shows its stored values; and any model that does not report dose, not only the one formerly named, gets not-available.